The exemption-sheet screen fills its série and subject boxes and checks whether a subject belongs to the class grid through its own copies of queries that the other grade entry screens already have in shared form. The two copies differ, for instance in série ordering, so screens can disagree. The duplicate set in the grade-sheet module should go. This screen and the student sheet should use the one shared set of class lists, so every grade screen offers the same séries and subjects and refuses the same way.

Today `refillSeries` calls `gradeScreenSeries`, which orders UXADCLA rows by CLANUMSEQ alone. `fetchSubjects` fills `cbmat_` from `classGridSubjects`, a list of `GridSubject` whose `boxText()` gives "code - name". `showSeats` checks membership with `subjectInClassGrid` and refuses with `subjectNotInGridMessage`. The grade entry screens' shared header already has equivalents. `readGradeSeries` breaks ties on CLACODSER as well. `readClassSubjects` yields `SubjectItem` with a `label()` in the same "code - name" form. There are also `gridHasSubject` and `notInGridMessage`, whose text is "Disciplina não consta na grade ". Two copies of the same lists are the problem, not a missing feature.

I am moving those shared readers, `SubjectItem` and `notInGridMessage` into their own class-list header that both the grade-sheet module and the shared screen header include. Then I am deleting `gradeScreenSeries`, `classGridSubjects` and `GridSubject` instead of keeping them as thin wrappers. `SubjectLine` switches to `SubjectItem`, and its own `label()` keeps the "code-name" form it already builds. `loadStudentSheet` reads through `readClassSubjects`. Here the calls are swapped one for one. The error flow stays as it is: `refillSeries` still ignores a failed read, as before, and `fetchSubjects` still re-enables `busca_` and shows the error. Any other caller of the removed names still needs a look.

A test should check three things on the exemption screen. The série box lists séries in CLANUMSEQ then CLACODSER order, without levels "0" and "P". The subject box shows each grid subject once, in code order, as "001 - NAME", with " - " when the grid is empty. A subject outside the grid is refused with the shared not-in-grid message.